When a document in a project's texts folder cannot be read, the author sees the error, but the application log records nothing. The file may be held by an interrupted write that could not be finished, or it may refuse to open, be too large, or fail to parse. Afterwards there is no record of which file failed or why, so support cannot work out what went wrong. Every failed document read should leave a warning in the log under the documents area, naming the file's native path and giving the reason.

The read function in this file throws DocumentReadError in three places. The first is when finishInterruptedWrites on the writer reports a failure. The second is when the file cannot be opened. The third is when its size exceeds documentjson::maxDocumentBytes(). The parse template in the header rethrows a reader's error through inFile with the file name and path. None of these reach the log. The writer side is getting log lines for its own signals, and the settings and keyring code are getting them too. Document reads are the remaining gap.

I want one small helper in the header that writes a warning and hands the same error back, so that each throw site becomes "throw logged(...)". The parse template can use it as well, because it lives in the header and needs the declaration there. I log at the throw site rather than in the callers that catch the error. There are probably several callers, and some may catch silently, so logging where the error is made keeps this in one file and records each failure once. The log line uses error.filePath() through QDir::toNativeSeparators, together with error.message(). I use warning rather than error, because a bad file is a recoverable condition for the author. A missing file still returns std::nullopt and is not a failure, so nothing is logged for it.

A test should make each path fail: an unfinished write that cannot be finished, an unopenable file, an oversized file, and a reader that throws. Each should produce exactly one "cannot read" warning with the native path. A missing file should produce none.